The test sources do not follow the project's automatic formatter style. Some calls and loops are wrapped or joined by hand, so running the formatter produces diffs. The tests should be reformatted to match the formatter's output without changing any behaviour, so future formatting checks stay clean.

In this test file, two calls to ResultFormatter::show pass several lambdas as trailing arguments and sit on one long line: one in the helper shown and one in StoppedPrintoutKeepsTheRowsSoFar. The formatter breaks a call with more than one lambda argument right after the opening parenthesis and puts the arguments on indented lines below it. That layout is what it emits here, so I apply it rather than hand-wrapping each lambda onto its own line. The arguments, the captures and the `++asked < 2` stop condition stay exactly as they are. This is purely layout.

The same pass touches other test and source files in matching ways. It joins short for-loops and one-line bodies, splits over-long lines, and realigns brace tables and trailing comments. No test expectations change. The only check needed is that everything still builds and the suites pass unchanged, and that running the formatter again leaves no diff.